When the main window is made narrow, some of the toolbar's controls slip behind the toolbar's overflow button, so the mode picker, the current mode's controls or the inspector toggle can't be reached directly. The window's minimum width should be wide enough that, in every mode, every toolbar control is shown whole with none pushed into overflow. Users shouldn't have to open a hidden menu to switch modes or use a mode's controls.

Today refreshMinimumSize takes the window's minimum width as the largest of the detail pane's minimum, the widest page's minimum and toolbar_->minimumSizeHint().width(). A QToolBar's minimum size hint probably allows for collapsing items into its extension button, so that term is too small to keep the controls visible. I'll compute the width myself in a new toolbarMinimumWidth. For the mode-specific part I take the widest sizeHint among the widgets behind the modeToolbarItems_ actions, so the minimum doesn't change when the mode changes. To that I add the picker's glass sizeHint rather than the picker's own hint, which includes its centring room, plus the inspector toggle's hint. I also add both the toolbar's frame margins and its layout's margins, and five spacings, since six layout items sit between them: the balance, two stretches, the picker, the controls and the toggle. Stretches and the balance count as zero width here. The header needs the declaration too.

A test should switch through every mode and check that each visible toolbar control is shown whole. It should skip hidden actions (other modes' controls) and spacer widgets whose sizeHint width is at most one. This means the toolbar needs the object name "mainToolbar" so the test can find it; I should check that it is set.